The node geometry loader tests carry a private helper that overwrites an int32 child of a node entry. Other tests need the same kind of edit, with other types too, and each file ends up writing its own copy. I want one shared test helper for replacing a named child with a typed value. The loader tests should use it, so the copies stop drifting apart.

In this test file, set_int32 walks the children of a node_entry and replaces every child whose name matches the key with a fresh int32 node_entry holding the given value. It assumes the child exists and does nothing if it doesn't. Two tests call it. One corrupts a patch's layout field from a table of cases, and the other sets vf_size to 2147483647 so a single patch gets dropped. The helper is hardwired to int32. Nothing about it is specific to geometry, so it belongs next to the other jxtest tree builders, such as jxtest::geometry_tree, with the type passed in.

I'll remove the local helper and call jxtest::set_child(parent, key, "int32", value) at both sites. The shared version needs to keep the same semantics: it replaces the matching child in place and keeps the child's position, since the order of children may matter to the written tgb. Whether it should add a missing child or fail loudly instead of silently doing nothing is worth deciding there. The current callers always target existing children, so either choice works for them. The two tests should pass unchanged. That is the check that the shared helper writes the same tree: the bad patch is still rejected, and the empty patch list still results.